The benchmark sources don't follow the project's formatting style. The one for the AMR/VOX encode and decode paths, which also times the one-minute command-line conversion, puts opening braces on their own line after `for` loops and `if` conditions. Some conditions run past the column limit, and where they are wrapped the `||` sits at the end of the line. The sibling benchmark files have the same problems. Bring them all to the house style so the formatter leaves them untouched and later edits show only real changes. Behaviour must not change.

Right now the VOX benchmark puts the opening brace on its own line in every `for (auto _ : state)` loop in `BM_LibraryEncode122`, `BM_EncodeVox122`, `BM_LibraryDecode122`, `BM_DecodeVox122` and `BM_MinuteFromCommandLine`. The inner frame loops over `input` and over `frames` do the same. Function bodies follow the same pattern, but that matches the style, because functions keep their brace on the next line while control statements should not. Two conditions in `BM_MinuteFromCommandLine` are each written on a single over-long line. One checks the result of `file.open` and `file.write(PcmHeader(22050, 16, 1, 1, ...) + bytes)`. The other checks `process.waitForFinished(60000)` together with the exit status and exit code.

The cause is simple. These files do not match what the formatter produces. The other benchmark files in the same set show the same drift. The MIDI-based ones also end wrapped lines with `||`, and one splits a hex literal oddly. So I am reformatting the whole group in one pass rather than patching one file. That keeps the benchmarks consistent with each other.

The house style has three rules. Control-statement braces attach to the same line. Long boolean conditions break before the operator, so the continuation line starts with `||` and is indented under the condition. `} else` stays on one line. For the two long conditions I break just before `||`, which leaves the `file.write` clause and the `process.exitCode() != 0` clause on their own continuation lines. I leave the `arguments` initializer list alone, because it already fits its wrapped layout. In the sibling files the same tool may join or split an initializer list, and a continued assignment may be re-indented. That is expected.

The real risk is changing meaning by accident. Every edit must touch only whitespace and line breaks. No operand may be reordered, no condition negated, and no statement moved across a brace. Short-circuit order matters here. `file.open` must still run before `file.write`, and `waitForFinished` must still run before the exit checks. Breaking before `||` keeps that order. The `SkipWithError` messages and the early `return` stay inside the same blocks. I also need to check that no single-statement `if` without braces, such as the `DecodeVox` check, silently gains or loses a body. In the sibling file that splits a hex string, splitting `"0001001100" "60"` across two lines is still adjacent-literal concatenation, so the bytes stay the same.

Nothing else needs to change in the build. Whatever formatter configuration the project uses probably already encodes these rules. The job is just to apply it to the benchmark directory. It may be worth a later look at whether CI runs a format check over benchmarks too, so this drift does not come back.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the benchmarks build and run as before, with the same benchmark names and the same skip paths. Running the formatter over these files should then produce no further changes, which is the property that actually matters here.